The benchmark program has two places that write the test image to a temporary file before running quorvel-cli against the simulator: the CLI benchmark and the lossy-link benchmark. Both carry their own copy of the same steps. Each creates the temp file, writes the image, closes it, and on failure prints a message and removes the file. Two copies can drift apart, so one benchmark could end up handling a failed write differently from the other. I want a single shared way to store the image. The observable behaviour and the error message should stay exactly as they are now.

Today BenchCli and BenchLossy each declare a "/tmp/proto_bench_XXXXXX" template. Each calls mkstemp on it and writes the whole image in one write call. A write only counts as successful when it returns the full size, and the descriptor is closed whenever it was opened. On failure each prints "proto_bench: cannot write the image to %s", unlinks the file if it was created, and returns 1. The two blocks are identical line for line, except that BenchCli builds the image with Pattern between the mkstemp call and the write. That sameness is what makes them worth folding together, because a fix made to one would otherwise have to be copied into the other by hand.

I'll pull these steps into one helper placed ahead of BenchCli. It takes the image and the mutable template buffer, and returns whether the image was stored. The caller keeps ownership of the char array, and mkstemp fills in the real name in that buffer. Both benchmarks therefore still hold the path afterwards to pass to quorvel-cli and to unlink later. Another option is to have the helper build and return a std::string path. I'm not doing that, because the callers already hold the buffer and use it directly further on. The buffer approach keeps their later code untouched.

The edge cases need to stay as they are. If mkstemp fails, fd is negative: there is no write, no close and no unlink, and the message prints the template as mkstemp left it. If the write is short or fails, the file exists, so it gets closed and then unlinked, which means no partial image is left behind. On success the file stays for the caller to use and clean up. The helper's comment should say that the name stays in the buffer and that nothing is left behind on failure. In BenchCli I'll move the template declaration below the Pattern call so it sits next to its use. That changes nothing, since Pattern does not touch it.

No other code needs to change. Any cleanup the callers do after running probably still unlinks the same buffer, but I'll check that. For a test, the thing to pin down is that a successful store leaves a file holding exactly the image bytes at the name written into the buffer. A failed store should return false and leave no file. Forcing that failure probably needs a template in a directory that is not writable.